The long `const int type` line in `ParseTypeMap` runs past the project's line-length limit. It needs to be wrapped the way other long conditional initialisers are laid out, so the source follows the formatting style consistently and formatter runs produce no churn. Parsing of `--type-map` must behave exactly as before.

In `ParseTypeMap`, each comma-separated part is split at its last `=`. The trimmed left side becomes `cell`. The trimmed right side goes through `CMediaTypeNames::Parse` to give `type`, or `type` is 0 when there is no `=`. The whole conditional initialiser for `type` sits on one line, which is too long for the column limit. I'm applying the same rule elsewhere, for example in `CImportJob::ProposeColumns`: when a conditional initialiser doesn't fit, the declaration goes on one line and the `= cond ? a : b` expression starts on the next. When a wrapped expression does fit, as with the `ProposeColumns` call in `ReadRows`, it is joined onto one line.

I'm choosing this style over breaking at `?` and `:` with aligned operands because it keeps the condition and both branches together. It also matches what the formatter produces. This is whitespace only: the `npos` checks, the trimming, and the `cell.empty() || type == 0` error path stay the same, so there is no new behaviour to test. A build plus the existing `--type-map` tests is enough, and a formatter check should report this file as clean.